Several prompts show the wrong icon. The Hardware band-change question, the home-channel warning and the group-out-of-range prompt need their own icons. The dual-watch notice has only an OK button, so it is drawn with the stop sign, which reads as an error. Each of these messages should show the icon that fits it.

IconOfMessage picks an icon from the string id and, for ids it does not list, from the buttons. Today only the completion notices get the information icon, and a few download warnings plus kMsgSaveChanges get the exclamation mark. Every other id falls to the default: the stop sign when the buttons are just OK, otherwise the question mark. kMsgDualWatch is a warning that comes with OK, so it ends up with the stop sign. The new band question (kMsgChangeBand) and kMsgHomeChannelOutside would get whatever their buttons imply, not the exclamation mark they deserve. kMsgGroupOutOfRange should always show the question mark.

I keep the choice in this one switch rather than passing an icon at each call site, so every message's look stays in one table. I add the ids as explicit cases so the answer no longer depends on the buttons. kMsgHomeChannelOutside must exist in the string table; I need to check that it is declared there. A test should pin down each of these four ids to its icon under both OK and Yes/No buttons. It should also confirm that unlisted ids still follow the button-based default.